In the home window, Back and Forward follow the web view's own history, so they do not show pages again the way they were first shown. An entry that fell back to its saved copy, a failure page naming the keyword, or a page the program made comes back as a bare reload, or not at all. The window should keep one record of what is on screen, and Back and Forward should replay each page exactly as it was shown. The browser-window tests need to keep building and passing against this.

Right now HomeWindow asks homePane_->history() for canGoBack and canGoForward and forwards urlChanged and loadFinished as navigationChanged. Everything else it tracks in loose fields: onStartSite_, entry_ holding the keyword and link, and the saved-copy bar, which it hides by hand. A saved copy, a failure page or a local page is just whatever the web view loaded, so the history has no idea what the window meant to show. The fix is to give the window an EntryOnScreen that it shares. Every page it shows, whether the start site, a typed address, a followed link or an entry, goes into that record through show() with a Showing mode. canGoBack and canGoForward then read from the record, and the saved-copy bar follows its changed signal. I could try to patch the web view's history, but that has no way to say "this was the saved copy for keyword X".

BrowserWindows now takes the EntryOnScreen and passes it on to HomeWindow, which means the test fixture Windows has to own one (shown) and pass it into BrowserWindows. openEntry now takes a ShownPage holding the keyword, record and address, plus a Showing, instead of an address and a keyword. So the failure-page tests build their entries with a liveEntry helper and open them with Showing::Read. Those tests still need to pin down that the failure page names the keyword, HTML-escaped, and offers its ways out, and that a link followed from an entry page fails under its own name. One thing still needs a look: liveEntry is probably a helper in this test file, and it has to fill in the kind and address correctly.